The project-file fuzz target checks that a loaded file calculates, saves and reloads cleanly. It never checks that the window's live verdict, the one shown while the user edits, agrees with what pressing Calculate would report. A file could load into a state where the two disagree, and fuzzing would not notice. Every fuzzed project should also be checked for that agreement. The started-session setup also needs to be reusable, because a second target for form edits needs it too.

Today this file has its own StartedSession. It runs form::start_session on KORVEX_DATA_DIR once per process, keeps any start error, and owns the scratch "project" folder. check_project_file copies that session, writes the input into the folder, loads it, and round-trips it through save. Then it calculates and gathers result and report faults. Nothing compares the live verdict with Calculate.

A new form_edits target also needs a freshly started session, so the one-time start moves into shared fuzz code as started_session(). I don't want two processes' worth of address-table reads, or two copies of that struct. The scratch folder belongs only to this target, so I keep it here as a function-local static, project_folder(), and the shared struct stays just a session plus an error. The comparison itself becomes a shared live_verdict_faults, because both targets need it.

I call live_verdict_faults on the loaded session before the early return on a failed form::calculate. That way files that Calculate refuses still get checked: the live verdict should then show the same message. The comparison presses Calculate on a copy, probably built through the new calculation_copy, so the session I go on to calculate here is unchanged. A test or seed should pin down both cases: a file that calculates, where the verdict and largest ratio must match, and a file whose Calculate returns a message, where the message must match. Both the save round-trip and the loaded-session path must still run.